When a synth set is loaded, each note file is read from the set's folder. A note file that is a link pointing outside that folder is still loaded today. Only note files that really lie inside the synth's folder should load. Any other note should simply stay silent.

In SetSynth, the code builds each of the kSynthNotes file names from kNoteFiles and an octave digit. It joins the name to the folder string and hands the result straight to loadNote. It never checks whether that file, once links are followed, still sits under the folder. Other loaders in the project are starting to use the shared path policy: song folders, song loops, and synth set names in the panel. The engine's note loading should use the same policy, ULO_PathInsideSys, rather than doing its own string or link checks here.

The name is always a fixed pattern, so the folder boundary can only be crossed through a link on disk. When the check refuses a note, I leave fresh[k] as it is, so that note is silent. I do not abort the whole set. The folder is already a system path ending in a separator, so it can be concatenated directly. A test should place a note file that links outside the folder, check that it yields a silent slot, and check that the other notes in the set still load.